Opening a large HTML page is slow. The viewer shows nothing until the whole page has been parsed and turned into markup, even though the first screen needs only its opening kilobytes. Pages should appear at once and keep converting as the reader moves through them.

Today html_front_end runs libxml2's SAX parser over the whole page before it returns. The callbacks fill a MemFile, and only then does the caller get a stream. The wait grows with the page, and Ctrl-C is checked through vm().unwind inside read_page. I want the parser on a producer thread of its own, writing its markup through an on-demand stream that the reader drains while it is made. The stream still has to sit on a memory file so that it can be repositioned. Since F is a global, it has to become thread_local, because one page can open another. read_page should stop the parser once the reader has closed the stream or a write has failed. The output buffer drops to 16 KiB so the reader's first wait stays short.

The bound now turns up mid-read instead of at open, so a returned bool no longer works. I'm making too_big a callback that takes the path and defaults to nullptr. The page opener passes a noreturn page_too_big, keeps the same "more than 256 MiB" message, and drops its own unwind check. Callers and tests lose the bool. A test should read a page of megabytes back and confirm that nothing is lost or reordered across the producer's waits.